The network window's Spell Check command has nothing behind it. The windowing layer has no way to check a text's spelling or to tell whether a dictionary is installed. Users want the text checked word by word, with the option to change a word, ignore it or stop. Where no dictionary is installed, the menu entry should be disabled rather than failing. Headless tests need a way to script the outcome of a check.

The UiServices interface is going to gain two pure virtuals: spellingAvailable and checkSpelling. checkSpelling returns a result holding the changed text and a cancelled flag. Because of that, every implementation must provide both. QtUiServices will open a Hunspell dictionary lazily. HeadlessUiServices will report false and raise CantCreateObject. The password-prompt wrapper will forward to its inner object. The scripted test double in this header has to follow suit, or it will stop compiling.

In the double I'll mirror the existing queue pattern. Answers to prompts and colour dialogs already sit in deques, and calls are recorded in public vectors, so spelling results get the same treatment. queueSpellingResult will push onto m_spellingResults, and each checked text will be appended to spellingChecks so tests can assert what was checked and in what order. With an empty queue, the text should come back unchanged and not cancelled, so tests that don't care need no setup. A public spellingInstalled flag, defaulting to true, lets a test simulate a missing dictionary. In that case checkSpelling should raise CantCreateObject like the headless version, before it records anything. Tests should pin down that the network menu disables the spell-check entry when spellingInstalled is false, and that a cancelled result keeps the changes made before the stop.